While an animation is paused between an erase step and the next draw step, copying or saving the picture gives an image with the figure missing, though the screen still shows it. Copy and save should match the screen and hold the whole figure.

Today eraseStep draws over the figure, advances position_ with nextFrame, restarts drawTimer_, and only then calls holdScreen. Updates are disabled from that point, so the screen still shows the last full frame. But whatever copy and save read is probably captured when holdScreen runs, and that is after the erase. So it holds a picture with the figure gone. The fix is to call holdScreen at the top of eraseStep, just after the stopUnlessCurrent check and before any erasing. An early return from that check then holds nothing. I need to confirm that holdScreen only freezes the screen and snapshots it, and does not depend on the new position.

beforeExit can call stopTimers rather than repeating the timer shutdown and showScreen. That is probably the same work, but I will check. The demonstration test should pin down this case. After eraseStep, image() at (199, 119) is black and updates are disabled. At that point shownImage() must still give yellow there, and it returns to normal after drawStep.